In the grid editor, pressing Backspace does not take back a typed character in the focused cell. Key handling only sees raw characters. The keypad Enter key and Return should both move to the next row, and key identity should not depend on control-character codes. That way navigation and editing behave predictably whatever the keyboard produces.

Right now GridModel::keyPress takes one QChar and compares it to a space, QChar(13) and QChar(27) to decide between moving, moving to the next row, and closing. Anything else goes to m_entry.type when the grid is not read-only. So the meaning of a key rests on which character the platform attaches to it. Keypad Enter, or a key that carries no text, may not match. Backspace also has no clear route to CellEntry. I want the caller to pass the Qt key code and the text separately. Matching on Qt::Key_Space, Key_Return/Key_Enter and Key_Escape is then independent of character codes. For Backspace I map the key to CellEntry::Backspace, which probably still needs a look to confirm it exists and that type() handles it as deleting. Other keys type the supplied text. I give text a default of an empty QChar so that callers passing only a key still compile.

Every caller has to change from passing a character to passing a key plus text, probably from the view's keyPressEvent using event->key() and the first character of event->text(). The header comment needs updating too. The read-only check stays after navigation, so Backspace does nothing when read-only. Tests should pin down a few cases. Key_Enter and Key_Return both move to column 0 of the next row, clamped to the last row. Space wraps. Escape closes. Backspace after typing gives Changed. Read-only grids ignore typing.